When the bridge stops, for example because its console window is closed under Wine, which keeps the program running without a close event, the Linux shell and chdman probably keep going with no owner. The Linux side needs a way to tell that the bridge is still alive, so that orphaned runs end.

Right now RunBridge writes the run script into the private folder and hands straight over to RunShellScript. Nothing gives the Linux side a signal that keeps showing the Windows bridge is alive. The shell only learns about the bridge through the script it runs, so if the bridge goes away the Linux work probably carries on. I plan to keep a heartbeat file in the private folder, at files::Heartbeat, and start it before the shell launches. If it cannot be started, the run should fail early with a clear message, CannotStartHeartbeat, rather than run without supervision. I declare the Heartbeat object after the folder so that it is destroyed first and stops writing before the folder is deleted.

BridgeFailure is now defined in two places, so it has to move into a shared header. RunShellScript changes to take a ShellRunContext that bundles wine, folder, output and errors. ShellWatch also takes that context. The script still has to be checked to make sure it reads the heartbeat and ends chdman when the file goes stale. Tests should cover the failure path when the heartbeat cannot start, and confirm that the heartbeat stops before the folder is removed.